The normal quantile's internal bisection currently evaluates the distribution function by calling the public nDistriIntegral entry point. The quantile should instead rest on an evaluation private to this file, so the public function can be changed on its own without touching the quantile. Both nDistriIntegral and nDistriQuantile must keep returning exactly the values they do today.

Today nDistriIntegral computes the normal CDF from detail::GammaTails(x*x/2, 0.5): it returns 0.5*(1+P) for positive x and 0.5*Q otherwise. LowerQuantile, a helper in the anonymous namespace, bisects a bracket and calls nDistriIntegral(m) at each midpoint, stopping on a relative error under 1e-8, at 100 halvings, or when the midpoint equals an end. That ties a private helper to an exported function defined later in the file. The helper then depends on whatever that entry point does, and the compiler probably has less room to inline the evaluation in the hot loop.

I move the CDF body into an anonymous-namespace function placed ahead of LowerQuantile, call it from the bisection, and let nDistriIntegral forward to it. I prefer this over copying the formula into LowerQuantile, because a copy could drift and the two results must stay identical to the bit. The NaN early return in nDistriQuantile and everything after it stay as they are. A test should pin nDistriIntegral at a few points on both sides of zero, including 0. It should also check that nDistriIntegral(nDistriQuantile(p)) comes back to p within the bisection tolerance for small p and p near 0.5.